DeferredBackend::load() is a const method, but it casts away const on this to clear the pending trays and read the quit request. That relies on undefined behaviour if the object is ever truly const. Load should change its lazily cached state honestly, with no cast.

Right now load() makes a non-const `self` through const_cast. It reads `self->trays_` and `self->quit_requested_`, then clears `self->trays_`. The other lazy state (`real_`, `load_error_`, `posted_`, `posted_mutex_`) is already declared mutable, so load() changes it directly. Only these two members were left out, and that is why the cast exists. I could make load() non-const, but it is called from const paths and the whole design treats loading as invisible caching. So the consistent fix is to mark `trays_` and `quit_requested_` mutable in the header and drop the cast.

Behaviour should not change. Trays are still created in order and the loop stops at the first error. The list is cleared only after every tray succeeds, and quit() is still forwarded before `real_` is published. A test should pin down a few things: trays queued before start get created, a quit requested earlier reaches the real backend, and a failed load keeps returning the same stored error.